When the chart window is printed to a PDF printer, the page comes out with no margins, because a PDF printer reports zero margins. Printed charts should keep at least 10 mm on every side, whatever the printer reports, so that content does not run to the paper's edge.

A PDF printer reports margins of zero, and the chart test in ChartWindow, PrintsAtThePageWidthWithItsOnScreenFonts does not currently model that case. The workbook printer is gaining a keepMargins step. It is called from proposePage and again in render, before the painter begins, because page settings only hold if they are made before then. It raises any margin below MinimumMarginMm and leaves the larger ones as they are. I expect the chart print path goes through that printer, but I still need to check that it does not build its own page layout somewhere else.

In the test, I set the printer's margins to zero in millimetres before clicking btnPrint, so the test behaves like a real PDF printer. After printing, I read pageLayout().margins in millimetres. The smallest of the four sides must be at least 10, with a 0.01 tolerance for rounding. The existing checks stay as they are: no message boxes are raised, and the chart keeps its on-screen size.